In the Zhuge divination window, pressing 测算 with all three character fields blank still produces a "divination". It writes the heading with nothing between the quotes and then empty verse lines, wiping whatever the pane showed before. The user should instead get the notice "请输入要测的字!", and the pane should stay as it was.

Today WriteZhugeDivination trims and joins the three fields, clears the pane and writes the heading. It then looks up the verse without checking whether anything was entered. The old comment even treats all-empty fields as a normal input: that is what the window returns when it is closed without 测算. So a blank run still erases the pane and leaves "你测算的三个字是: 解析如下..." with blank lines. I'll add a small check that throws Notice "请输入要测的字!" when all three trimmed fields are empty. WriteZhugeDivination calls it first, before pane.Clear(), so the earlier contents survive. The check is a separate function so the window can also refuse blank input before doing anything else.

Whitespace-only fields count as empty because they are trimmed. One non-empty field is enough to go on. The "closed without 测算" case in the pane-lines test no longer holds and goes away. A new test checks that "", " ", "\t" throws the notice, that the pane keeps its earlier line, and that ("", "", "李") passes.